Today one mutable record holds the whole state of a job, and any part of the run can write any field of it. The job's choices, the facts of the document and the sheet media should sit in separate records, each written by one part of the run and only read after that. The helpers should take just the values they need. Building a whole job record only to pass a title should no longer be needed. The text-helper tests must follow suit and keep the cut-at-a-character guarantees covered.

Right now the text-helper tests reach into the one big JobState. The timestamped job-name test builds a JobState, sets jobInfo.title, and passes the whole record to timestampedJobName. There is also a test for optionFromString. That function pulls an option's value straight out of the raw options argument: it takes the value after the first "=Custom." following the name, else after the first "=". It copies up to an unescaped blank, honours backslash escapes, and cuts to size - 1 bytes without splitting a UTF-8 character. As the state splits into choices, document facts and media, JobState and JobInfo stop existing, so these tests have to stop building them.

I want timestampedJobName to take the title as a string_view rather than the whole state. That helper only ever needs the title. Leaving it tied to one record would drag that record's type back into every caller. The test then passes c.title directly and keeps the same cases: multi-byte characters ending right at the cut, with the expected substr(0, keep) plus the stamp. Those cases still pin down that no character is split at the limit of 80.

optionFromString leaves TextHelpers.h; its declaration goes from that header. The options file now includes common/RawOptions.h, so raw option parsing probably lives in the common library, and its tests belong there too. I'll check that the escape, trailing-backslash, size-cut, half-character, missing "=" and name-anywhere cases are covered in that library's tests before dropping them here. The unescape and firstNumber tests stay as they are.